The import window and the configuration editor work on the same game list, but neither knows about the other. If the editor is open on a list while the import adds games to that list, the editor keeps showing the old rows, and its Save writes them back over the newly added games. They are lost without any warning.

When the editor has no unsaved edits, it should simply follow the import and show the new rows. When it does have edits, it should keep them and tell the player that the file was changed by the import. Its Save should then ask before writing over the file: one answer writes nothing and keeps the edit, the other shows the list as the file now has it.

Today the import and editor tests lean on process-wide state. `ReadConfig()` fills `App()`, the emulator comes from `App().Emulators[1]`, and the import window is opened through `ShowImportFrm` and found again with `ImportFrmWindow()`. The editor works the same way, with `App().EditMode` set before `ShowOptionsFrm`. Each window reads the shared catalogue on its own, and nothing tells the editor that the import has just rewritten `Nes.rom`. That gap is the cause of the problem: the editor holds the rows it read when it opened, and its Save writes those rows back.

I want one object, `zanku::Library`, that owns the configuration and the game lists. Both windows take it in their constructors, and it emits `romListChanged` when the import adds games. The editor connects to that signal. If nothing is edited it reloads; if something is edited it keeps the edit and shows a message naming the file. I could instead keep the singletons and have the editor poll the file or re-read it on focus. But explicit ownership also lets a test build a second, independent library. The cancel test already needs one, where `other.core.ReadConfig()` must not disturb `library_`. So in the tests `TestLibrary` carries a `core`, `buildLibrary` takes the library by non-const reference, and `pickFirstEmulator` constructs `ImportFrm(library, nullptr)` directly.

`AddToRomList` should stop showing its own message. It should return an `AddResult` holding the added count and an error text, and the window decides how to tell the player. The failed-save test then no longer needs `ScriptedMessages`. It checks that `added.added` is -1, that `added.error` starts with "Could not save" and the path, and that the file is unchanged. `ReadRomList` probably returns a struct now as well, so the scan takes `.records`. The loaded-games check walks `core.game(slot)` from 1 to `GameCount()`. It seeds the list with an empty string so the expected list, which keeps the unused slot 0, still compares.

I'll add a `check` helper that sets the Type and then checks exactly the named files, unchecking every other row. The old test unchecked only `big.gb` and relied on the default check state. An explicit set is clearer, and the new test needs to add one file at a time.

Edge cases live in the editor. The editor's own Save after following must write both games with the BOM intact. After a row is removed, the edit must survive an import, and the editor should still show one row. The editor probably notes the file's version when it reads (`readAs_`), so its Save sees that the file has moved on since it was opened. It should then ask with "Nes.rom was changed by another program since it was opened.". Answering No must write nothing and keep the edit. Answering Yes must show the list as the file has it and leave the file as the import wrote it.

The new test `editorBesideTheImport` should pin all of this down. After adding `b.nes`, the row count is 2 and "Total Rom Listed :  2" shows. Save writes A and b. After `Rimuovi` and adding `c.nes`, one row stays and the import message appears. A No then a Yes leaves the file equal to both lists plus `c=c.nes===Other`, with the row count going from 1 to 3. The editor tests also need their fixture to open `OptionsFrm` on `core` with an `EditorMode` instead of going through the global window.